When a record form opened to insert a new record stores it early while staying open, so that details can be added to the record, and is then accepted, the record gets inserted a second time. We end up with two rows in the table and two rows in the list grid. The form should instead switch to editing the record it already stored. Accepting it should then update that one row, and the owner list should show a single, current row.

Today a form opened through the list's insert action (DataSetInsert1) keeps its insert mode even after PostToOwnerList has written the new row to the owner list's table. When the user goes on editing and accepts, the form takes the insert path again and stores a second row. The likely cause is that nothing switches the form to edit mode after the post. The stored record's generated key (ID_CONTACTOS here) is probably never written back into the form's buffer, so a later save has no key to target. The fix has to do both. After posting, EditMode should become the edit value (2), and the buffer's key field should carry the id the database assigned. The owner list's QueryMaster must then treat the final accept as a change to that row rather than an append. I would rather correct the form's state at the moment it posts than try to detect duplicates when it is accepted, because the form is meant to behave as an edit from the post onward.

The test should pin down several things. After the post, EditMode is 2 and the buffer's key equals the stored id. After accept, CONTACTOS holds exactly one row and that row has the later value "Segundo". QueryMaster has one record showing "Segundo". No messages are raised along the way.